File-glyph tiles are cached by a string key that encodes kind and pixel ratio. I want tile caching reworked so that no pixmap can outlive the application. A tile that the pixmap cache has dropped must still be redrawn correctly, and a test should prove it.

Today cachedTile builds a string key from the kind and the device pixel ratio. It looks that key up in QPixmapCache and inserts the freshly painted tile under the same string. The goal is to keep one finished tile per kind and ratio without any pixmap lingering past the application's lifetime. So I want a small static list of slots, each holding a kind, a ratio and a QPixmapCache::Key returned by the key-less insert. Storing QPixmap objects in statics directly would be the obvious alternative, but that is exactly the lifetime I want to avoid. Keys keep ownership with the cache.

The edge case is eviction. A slot may exist while its key no longer finds anything. In that case I repaint the tile and overwrite that slot's key instead of appending a duplicate. The slot list still grows by one entry per new kind and ratio pair, but that set is small. The test should call QPixmapCache::clear() after an earlier paint, paint again, and compare pixel for pixel with the widget rendering. That pins down that a dropped tile is redrawn identically rather than left blank.